Today CCommandLine only sees the process's arguments after they are joined into one string and split again. An argument that contains spaces or quote characters can then come back split or changed. The command line should keep each argument exactly as the system passed it, as a single token, quotes and spaces included, so that file names and switch values arrive intact.

At present the default CCommandLine constructor reads /proc/self/cmdline through ProcessCommandLine. That call already has the NUL-separated arguments, but it joins them with JoinCommandLine into one string. The string-based constructor then tokenizes that text again, and the quoting is lost along the way: a value like `x y".jpg` cannot survive the round trip. Making the tokenizer smarter would not help, because the true boundaries are already known before joining. So I'll have ProcessArguments return the vector itself and give CCommandLine a constructor taking a vector of strings. That constructor copies each argument, NUL-terminated, into copy_ and points tokens_ at each copy. It still fills raw_ with the joined text, for whatever reads it. ProcessCommandLine stays a thin wrapper around the join.

Edge cases: empty arguments still take a slot and must not count as parameters, and arguments beyond kMaxTokens are dropped. The test should pin all of this: six tokens kept verbatim, a switch value with embedded quotes, a leading-quote file name, an empty slot, and 120 inputs capping at 100.